The inline path that tests a block on the calling thread does its own copy of the buffer hand-off and state setup, separate from the path worker threads use. The two can drift apart. Inline testing should go through the same queueing and hand-off as threaded testing, so both modes behave the same.

Today `TestHere` takes `mutex_`, pops a buffer from `free_`, swaps it with `filled`, and sets `firstSector_`, `valid_`, `sequence_`, `whole_` and `hasWork_` by hand. That is the same work `Hand` does to queue a block, plus what the tail of `TakeBlock` does to make the queued block current. Any later change to either step, such as a new field on the queued entry, has to be repeated here, and it is easy to miss. I'll move the tail of `TakeBlock` into its own method that runs under `mutex_` and makes the front of `queue_` current. Then `TestHere` can call `Hand`, lock, make the queued block current, and match it.

`Hand` probably takes `mutex_` itself, so I call it before locking rather than inside the lock. This relies on the block just handed being the front of `queue_`. `CanTestHere` is probably what guarantees the queue is empty and no worker will grab it first, and that still needs a check. A test should confirm that inline and threaded runs give identical matches, and that `free_` gets every buffer back.